`cuprum-cli make` is meant to do the whole job in one command, but it stops at the manufacturing files. To see the routed board I still have to run `render` by hand, once per view. I want make to also leave PNG pictures of the bottom side, the top side and both overlaid, beside the other outputs, following `--outdir`. Its tests should also prove that every shipped example goes from `new` to a fully routed `make`. A missing board should come with a hint to create it, and a non-board file should be called out as unreadable.

Today `RunMake` lays out, routes, saves, checks and exports, then prints its summary with the count of files written. Nothing in it draws the board. The render command already writes PNGs through the board-picture code, so make only needs to call that per view. I plan a `WritePictures` step that writes NAME_bottom.png, NAME_top.png and NAME_overlay.png next to the board's path. Each file name goes into make's listing, and the count goes into `written`. I use a fixed scale of 9 pixels per cell so the copper stays legible on the largest board. If a picture cannot be written, make reports it and exits with the I/O error code. A build without Qt cannot draw at all. In that case make prints a note and writes no pictures, but it does not fail.

In the make tests, the blinker end-to-end test should check the three pictures by their PNG header sizes. Each should be 279 by 189. The render tests already read PNG sizes with a small local helper. Rather than copy it, I move `PngSize`/`ReadPngSize` into a shared support header, and the render tests and these tests both use that. The assertions have to hold on a build that cannot draw. I guard them on `render --help` succeeding, which is probably the cleanest outside signal that this binary has picture support. I still need to check that render is really unregistered without Qt. Checking the file sizes rather than only their existence pins both the scale and the fact that each one is a real PNG.

With `--outdir`, the pictures must land with the other exports and not beside the original board. The outdir test already asserts that b.gtl and b.dxf are absent from the working folder. I add b_overlay.png to that list. This relies on the board's `PathName()` pointing into the output folder by the time pictures are drawn, and I should confirm that in the outdir handling.

Separately, I want a test that runs every shipped example end to end, since the blinker alone says little about the denser boards. For led, blinker, avr, isa8 and dense50, the test copies the .lay and .rou files from the examples directory into the scratch folder. It runs `new` with the size its README gives, plus `--resolution 50` for dense50, and then runs `make`. It expects exit 0 and a summary line with every net routed, 0 open and 0 shorts. For isa8 I match only the routing part of the line, so the test does not depend on its part count.

Two error paths need better wording. A missing board should keep naming the file, and it should add "hint: make the board first: cuprum-cli new nothere.brd", so a user who skipped `new` knows what to do. A binary file given as the board should show the loader's "Unexpected file format." after the file name, and also state that it is not a board Cuprum can read. The test keeps its checks that nothing is written and the file is left untouched. These messages are probably produced in the shared board-loading code, which I still need to look at.

The subcommand's help text and the file's header comment should say that make now writes pictures, and the help text should name the three files. The render tests also gain a check that a single `--side` gives one band at 155 by 105. They also check that combining `--side` with `--overlay`, or passing a side other than top or bottom, is refused with status 2 and writes no file.